The end-to-end test fixtures that run the sort program and TIDEMARK each make and remove their own temporary directory by hand, with the same code. If the directory cannot be created, the failure goes unnoticed and the test quietly works in a path relative to wherever it was started. Each fixture should get a scratch directory in the same reliable way, with one shared setup and cleanup.

Right now SortProgramTest builds a "tmarksrt_run_XXXXXX" pattern under temp_directory_path, calls mkdtemp, and sets root_ only when that succeeds. The destructor runs remove_all with the error ignored. TidemarkProgramTest does the same with "tidemark_run_XXXXXX" and directory_. When mkdtemp fails, root_ stays empty, so work() turns into a bare relative "work", and create_directory and the later runs act on the current directory. I'd rather both fixtures use the project's platform::ScratchDirectory than patch the two copies one by one. I still need to check that it really does create and remove the directory and reports failure sensibly.

I'll hold scratch_ as a member constructed with enter=false. That probably means it does not change the test's working directory, which matters because these tests start child processes and point them at paths themselves. root_ and directory_ are declared after scratch_ and initialized from scratch_.path(). Members are initialized in declaration order, so the path exists before the constructor body's create_directory(work()) runs. They are destroyed in reverse order, so removal comes last. The hand-written destructors and the stdlib.h includes can then go. The existing end-to-end tests pinning down the programs' behaviour should pass unchanged.